The LAN transport test meant to prove that partial sends are resumed does not reliably force a partial send. The fake instrument's pause comes at connect time, before any queries are answered, and a 4 MiB write can fit in a sending buffer the system is allowed to grow. The test should always produce a short write, whatever traffic comes before the block.

Today the test sets chunkBytes to 4 MiB and sends 1 << 20 samples. The fake instrument sleeps for firstReadPause right after accept4, before reading anything. That has two weaknesses. First, the client usually exchanges queries and replies before it sends the I/Q block. Those replies cannot come while the instrument sleeps, so by the time the block goes out the pause is probably already over and the reader is draining. Second, 4 MiB equals net.core.wmem_max on Debian, so the kernel can let the sending buffer grow big enough to accept the whole write in one go. In both cases the resume path is never exercised.

I am moving the pause in the fake instrument from connect time to the first block. It becomes firstBlockPause and is taken once, on the first byte handled in the In::Block state, tracked by blockPaused_. The header has been parsed by then, so everything before the block has been answered. In the test I raise chunkBytes to 16 MiB, four times wmem_max, and n to 1 << 22 so there is data to fill that write. The test should still check that every byte arrives intact. The accept branch now only applies receiveBuffer while holding the lock. Other tests that set firstReadPause need a look.